The port list can miss or misdescribe a device that was just plugged in. The system list is taken only when the device folder changes, and that moment can come before the system has finished recording the new device. Whatever incomplete entry it gets then stays until the folder changes again. The lister should still avoid re-listing on quiet calls, but it should recover from a change caught too early.

Today the lister takes the system list on its first call and then again only when it notices the device folder has changed. The test's counter, `listings`, checks only part of this: after each change and four `ports()` calls, three more calls list nothing. The weakness is timing. A device node can appear a moment before the system's records of it are complete, so the one listing taken at that instant may be incomplete. It then stays cached until some unrelated change happens in the folder. I want a detected change to cost exactly one more listing, on the next call, so a race at the moment of the change can heal. I prefer this to polling or a timer because it keeps quiet calls free and bounds the extra work to one listing per change.

The test should state the cost per step rather than only check that the later calls are quiet. I'll record `listings` before each row's change and compare the difference after the four `ports()` calls. The very first call, with no change, should cost one listing, not two, since nothing has just appeared. Each real change should cost two: creating the port, adding the symlink, unlinking the port (which leaves the link dangling and not listed), and removing the link. The expected port lists stay as they were.